Every control is hard-wired to the concrete form class. Its constructor takes a form and its layout properties, and it reaches into the form for DPI, fonts, colours, the parent window, the keyboard and other controls. So a control cannot live anywhere but a form, and cannot be built in a test without a whole form and application. Kind-specific settings are also squeezed into generic row fields: a calendar's start of week rides in a design value, and "disabled" is a bit in an options mask. Controls should depend only on what a host offers them, and take their own kind's settings explicitly.

Right now `Control` takes a `Form&` and a `ControlProps`, and keeps the form in `form_`. Through it the control reads `CurrentDpi()` for its bounds, `TextColor()`, `FontHandle()` and `FontFor()` for its font and colour, `Handle()` as the parent window when it has no parent control, and `BackColor()` and `BackBrush()` for the background. It also calls `Keyboard().HandFocusOnFrom` when it is disabled while holding focus, and `FindControl` to resolve `labelledBy_`. The calendar goes further: `form.App().ModuleInstance()` to create its window, and `form.NextControlId()`. So a control's real needs are a small, definite set, but it is typed against the whole `Form`. That drags `Form.h`, with its application, timer and layout includes, into every control.

I want to name that set as an abstract site the form implements: a window, a module, a font, colours, a brush, font lookup, pictures, DPI, control ids, the keyboard and control lookup. The control then stores `site_` and calls only through it. `ParentHandle()` falls back to `site_.SiteWindow()` rather than `form_.Handle()`. I considered only forward-declaring `Form` to cut the include. That would leave the coupling intact, and a test would still need a real form. An interface gives a seam a fake can fill. Because `SetEnabled` still calls `HandFocusOnFrom` on the keyboard the site returns, this file now includes `DialogKeyboard.h` directly instead of getting it through `Form.h`.

The row type changes alongside. Disabled becomes a plain `disabled` flag on the row, and `enabled_` comes from `!row.disabled` instead of masking `kDisabled` out of `options`. I also stop storing an options value on the control. The cancel and help-key query it served gives way to a `PressKey` notion that the keyboard asks about. Kind-specific settings move into each kind's own `Args`, so the calendar reads `args.startOfWeek` instead of `designValue`. That removes a field whose meaning changed with the kind it sat on. The calendar's factory helper in its file goes away too, and how kinds get constructed now needs a look elsewhere.

While I'm here I'm pulling the hit test out of `MouseUp` into an `Inside(POINT)` helper, probably so other kinds can reuse it. It keeps the exact rule: x and y at least 0, and strictly less than the width and height taken from `Bounds()`. The right and bottom edges stay outside, and `OnMouseUp` still fires before the click check.

The edge cases stay the same. A control with no parent control inherits text colour, font, back colour and brush from the site. A font colour of `kParentColor` still means inherit. A back colour of `kParentColor` still leaves `backBrush_` empty, so the lookup walks up. `LayoutAccessibleName` still prefers the label's text with its mnemonic stripped over an explicit accessible name. `Form` has to override each site call and drop several includes in favour of forward declarations. Every other kind's constructor must switch to the site and row types, as the calendar does.

Tests should build a control on a fake site without any form or application. They should check that bounds scale through the site's DPI and that inherited colours and brushes come from the site. A row marked disabled should give `Enabled()` false. `Inside` should accept (0,0) and reject width and height exactly. Disabling a focused control should hand focus on through the site's keyboard. `labelledBy` should resolve through the site's `FindControl`. A calendar built with a given `startOfWeek` should report it.